On the adventure map, pressing up or down together with left or right loses the vertical move whenever the side direction has nowhere to go, so the cursor stays put. A diagonal press should keep the up or down move when the side move cannot go, and take the side move when it can.

In CAdventureScene::TakeInput the up/down handling sets m_target first. The left/right branch then assigns m_target straight from StepCursor for the side direction. When that side move is blocked, for example in column 0 going left or on a row that only leads right from a branch point, StepCursor probably returns the current cursor. That silently overwrites the vertical target with "stay here", so a diagonal press does nothing.

The fix is to compute the side step into a local variable and only assign it to m_target when it differs from m_cursor. I compare with !(side == m_cursor) because Cursor may only define operator==. A side move that can go still wins, since it is handled after the vertical one. That keeps the existing priority and avoids reordering the branches. The timer reset and cursor sound stay in place, as they were before. A test should pin down four diagonals from the cursor's starting node. Up+left and up+right from node 1 should land on {0,0}, and down+left from node 1 on {0,2}. Down+right from the branch point, node 0, should land on {1,1}.